The link sweep misjudges loss on sparse networks. Only hosts that answer get a loss probe, one probe each, so when just a handful answer the estimate rests on a few samples and a lossy link looks clean, or the reverse. A probe whose answer is still in flight is already counted as lost. Repeats also move in strict lockstep rounds, each waiting out the late window after the last frame of the round before. I want a sparse network to measure loss about as well as a busy one, in-flight probes not counted as misses, and repeats that go as soon as each target's own window has passed.

Today every host that answers, up to kLossProbes, adds one Probe due kProbeDelay after its answer. probeNext_ walks these in order, and each probe holds one ask time and an answered flag. PlanRound counts a probe as asked as soon as it has an ask time and as answered only once the reply has arrived, then turns that into a single loss figure through EstimateLoss. It sorts blocks by neighbourhood density, busiest first, and takes only silent targets whose asks_ equals roundAsks_ - 1. The run loop calls it only when nothing else is pending and the window after the last frame has passed, and stops when roundAsks_ reaches kMaxSweepAsks.

That gives three faults. With few hosts there are few probes, so the loss sample is tiny. A probe still inside its late window reads as lost, so the loss looks worse than it is. And the lockstep rounds hold every repeat until the slowest answer of the previous round could have come back, and a target that misses one round's count never catches up. My fix is to let each of the first few hosts carry several probes. While found_ is at most kFewHosts, a host gets kProbesEach probes, otherwise one, and the total stays capped at kLossProbes through probesWanted_. A Probe then tracks the first and last ask, the next due time, and counts of wanted, asked and answered. Probes in flight are spaced kProbeDelay apart, and NextProbe picks the earliest due one, not the next in line.

The tally moves into Probes(now). A probe's last ask still inside window_ is not settled yet unless its answer is already in, and answered is capped at settled. In Take, an answer from a known MAC counts for a probe only if it comes at or after probe.first and answered is still below asked. Which copy belongs to which ask does not matter, only the count. AskAgain now receives the raw counts instead of a loss figure, so its signature and callers elsewhere need updating and a look.

Rounds become unlocked. PlanRound takes every silent target with asks_ above zero that AskAgain still wants, in any block, and stable-sorts them by lastAsk_ so the ones asked longest ago go first. In the loop, the head of round_ waits until start_ + lastAsk_ + window_ and is not dropped. Replanning could spin, so PlanRound records what it was planned from (found_, settled probes asked and answered, frames_) and returns false when nothing has changed. rounds_ is capped at kMaxRounds, twice kMaxSweepAsks, since a round now asks each target at most once. The per-target limit still has to come from AskAgain.

Edge cases. A probe whose frame fails to send gets wanted lowered to asked, so it is neither retried forever nor counted. A probe's first is set only on its first successful send. GiveUp no longer touches a round counter. It clears round_ and sets failed_, and I need to confirm that failed_ still ends the loop, because PlanRound could otherwise build a fresh round after a failure. The order in the loop matters: planning comes before waiting on a not-yet-due probe, so repeats are not held up by probes.

Tests should cover these. A sparse lossy link, with a few hosts and dropped answers, must lead to repeats, and a sparse clean link must not. An answer arriving inside the late window must count as an answer, not a loss. A duplicate reply must not make answered exceed asked. A repeat must never go before its own window has passed. The sweep must end when the plan basis stops changing, and also after a send failure.